In a pressure–temperature section, the report ends with a section on the stability of reactions that take part in no printed intersection. That part of the output has no regression test. We need a test that fixes its behaviour. A reaction should be judged stable or metastable at the point where its line first enters the plotting window. A reaction whose line never enters the window should be reported as not known. The section should print nothing when every reaction is already involved in an intersection.

RSTABLE in ZQPTX takes a vector that flags which reactions were involved in intersections. For each reaction that is not flagged, it probably looks through the stored line positions RLINE1 and RLINE2 across the list of pressures LP. It uses the first position that lies inside the window to decide stability. The header text and the "<= stable =>", "*not known*" and "metastable" labels make up the expected output, so the test has to pin the exact layout. That layout is a blank line, a dashed rule 52 characters wide, a title, a blank line, and then one row per reaction.

I set up the polymorph system at fixed pressure. The window runs from 1 to 4 kbar and 573.15 to 973.15 K, with four pressure steps. I build each reaction line with MAKERLINE and set its bit vector from the stoichiometry. Then I reset every position to NOLINE and NOSECONDLINE so that only the data I add counts. Reaction 1 gets a position only in the second branch, at the second pressure. That checks that the second branch is searched and that entry can happen after the first pressure. Reaction 2 stays empty everywhere and should come out as not known. Reaction 3 sits at about 505 °C in Kelvin, moving slightly with pressure. It is inside the window from the start and is expected to print as metastable.

Last, I fill the involved vector with true and call the routine again. The output should be the empty string, which shows that the whole section, header included, is left out when nothing remains to report. The terminal capture helper collects the text for both calls.